The result and pause cards over the game can only be worked with the mouse. Today a player who plays with the keyboard has to reach for the pointer to press Next Level, Restart or Resume. Keys pressed while a card is up can also reach the game underneath. Wanted: the card takes every key. Return or Enter presses the chosen button, the main one by default. Tab and the arrows move the choice, which a visible ring marks. A key pressed just as the game ends must not dismiss the result before it is seen. The rules dialog should also close on Return or Enter.

OverlayCard already shades the whole game area and takes every mouse press. It paints the card by hand under a transform, so its buttons are not real child widgets, and Qt's ordinary focus chain cannot walk them. I will keep a focused_ button, defaulting to primary, in the card itself. I will also keep a focusShown_ flag so the ring appears only after Tab or an arrow has moved the focus, and mouse users never see it. The card needs StrongFocus and its own keyPressEvent. That handler accepts every key, so nothing leaks to the game view. Return and Enter act only when the key is not auto-repeat and the entrance has run for kCardMs. Otherwise a key meant for the game at its last moment would skip the result. I will override focusNextPrevChild so Tab cycles round the card and never leaves it.

There are several edge cases. The share button is optional, so the cycle has two or three members, and setConfig must pull focus back to primary if share disappears. Moving the focus has to drop the cached picture and repaint the card area. A stage test that pressed Return on an ended game now has to call the view directly. A test should pin these down: a Return pressed too early does nothing, the cycle wraps both ways, and the game gets keys back once the card goes.